The Qt print window has no way to pick a saved preset of the chosen queue, or its Default Settings, and reopen the dialog with it. Cancel also leaves pane edits in place instead of putting things back as they were, unlike Qt's own dialog.

Today PersonRun can only switch printers. choosePrinter builds the next Options, and then, in the same body, saves the panel's values, takes the ticket values as the settings carried along, and opens the other printer's panel. A preset is just the same queue with an instance suffix, so I split that carrying-and-reopening tail into a private reopen(Options) and add a public choosePreset(instance). It sets the queue name to dialog_->printer().queueName, plus "/instance" when the instance is not empty. If there is no current queue it returns early, since there is then nothing to pick presets from.

For Cancel, I keep checkpoint_, the panes' state taken in open() after the command-line choices are applied. onCancel reverts the dialog's panes to that state before closing, and only when a dialog exists. Because open() runs again on every reopen, I still need to check whether the checkpoint should survive a preset switch. A test should show that Cancel undoes pane edits, that an empty instance reopens the queue's defaults, and that picking a preset keeps the carried settings.